The file-backed sequence owns its reader module and its per-load work image by hand. The constructor creates the reader, the destructor deletes it, and the load worker frees the image with a separate call. This is easy to get wrong on any new early return. The class also reaches straight into the base class's frame buffer and instance pointers, so tests have to subclass it just to read loaded frames. I want each resource released automatically when it goes out of use, with the work image gone before the end notification fires. Tests should check loaded images through the public interface only.

Today the constructor asks `m_pLumo->CreateModule(LUMO_ID_FILE_READER)` for a reader and keeps the raw pointer in `m_pReader`. The destructor calls `StopThread()` and then `DeleteModule`. `LoadWorker` creates a work image with `CreateImageObject()`, hands it to the reader, and picks `LoadFrames` or `LoadSeries` depending on the frame count. After that it detaches the image, deletes it explicitly, and only then sends `SEQ_NOTIFY_ENDED`. All of this works, but the pairing of create and delete lives in separate places. Both the module and the image need their own null checks. The other functions touch `m_pFrames` and `m_pLumo`, which are base-class members, directly.

I'll make the reader an owning member, initialised in the constructor's member-initialiser list from the instance it is given. The explicit delete in the destructor then goes away. The destructor body still calls `StopThread()`, and a member is destroyed only after the body runs, so the worker thread is finished before the reader is released. The existing `!m_reader` guards in `LoadSequence` and `LoadSequenceWithDialog` should keep working as long as the handle tests as empty when no module could be made, for example when the instance is null. I want to confirm that in the helper rather than assume it.

For the work image I'll use a scoped owning handle inside its own block in `LoadWorker`. The block matters. If the handle simply lived to the end of the function, the image would still exist while `Notify(SEQ_NOTIFY_ENDED, ...)` runs, and a listener reacting to the end could observe or race with it. Closing the scope first keeps today's order: detach via `SetImages(1, nullptr)`, free the image, then notify. If image creation fails, `rc` stays `SEQ_RESULT_SETUP_FAILED`, as now. `WorkerThread` ignores the return value on purpose because the notification carries it. I'll make that explicit with a void cast, since the function may be marked as one whose result must not be dropped.

Reaching the base's frame buffer and instance through accessors rather than the raw members is what lets those members become private. I could leave them protected and keep the test subclasses. But those subclasses exist to expose base-class members such as `m_pFrames`, which ties the tests to internals. The save code already appears to be moving the same way, with a shared save starter and an owning file module. The camera tests are also dropping their own subclass and image deleter. So the base class needs the accessors and the shared image and module helpers, which I still need to check against the header. `LoadFrames` and `LoadSeries` keep all frame edits under `CSequenceLock`, and that stays as it is. The `!Frames()` check before `AllocateFrames` remains the only null test, as before.

Other callers of the sequence members still need a look. The camera class and any other `CSequenceBase` subclass probably read `m_pFrames` or `m_pLumo` directly too and must switch to the accessors. The test helpers that used a `LoadedSequence`-style subclass move to plain `CFileSequence`. They read images back through `CopyValidToImage` into a fresh image, returning an empty buffer when the copy fails.

Tests should pin the following. A saved file loads back with the right image count and width. Black and tagged frames read correctly through the public copy path. A sequence built without an instance refuses to load rather than crashing. Where the test harness can count live images or modules, nothing should be left after a load finishes or after the sequence is destroyed mid-load. A load of a mixed-shape series should still report `SEQ_RESULT_FRAME_FAILED` and trim the extra frame.